The derivation class guards against bad arithmetic in several overlapping places. Division checks for a zero divisor, the square root checks for a negative operand, and each formula's result is checked for being finite. The zero and negative cases already end in a result that is not finite, so the extra guards add code and comment text without catching anything new. I want the failure checks reduced to what is actually needed, with the header comment saying plainly which cases fail and why. Derivations must still fail, and never write a field, in exactly the same situations as today.

Today `Derivation` clears `ok_` in three places. `divide` clears it when the divisor is zero or not finite. `root` clears it when its operand is negative. The check on each formula's result, which the header comment describes, clears it for any result that is not finite. Division by a zero divisor gives an infinity or NaN, and `std::sqrt` of a negative gives NaN. Both carry through to the result of the formula and fail the result check. So the zero test in `divide` and all of `root` are redundant, and I can drop `root` and call `std::sqrt` directly in `PixelsXFromMegapixels` and `PixelsYFromMegapixels`.

The check I must keep is the one on an infinite divisor. Dividing a finite value by an infinite ratio gives zero, which looks plausible and would pass the result check. That is why `divide` keeps its `std::isfinite(b)` test. A faster alternative would be to drop `divide` entirely and rely only on the result check, but that would silently accept an infinite ratio.

For edge cases, consider `PixelsYFromMegapixels` with a zero ratio. A positive numerator gives infinity, sqrt keeps it infinite, and the step fails. A zero numerator gives 0/0, which is NaN, and it fails as well. A negative megapixel value under sqrt gives NaN and fails. Before relying on this, I still need to look at the formulas I'm not touching. Each divide result must reach a checked result without passing through an operation that could turn an infinity or NaN back into a finite value. The header comment needs rewording so it lists the real failure causes. Tests should pin down several cases: a zero ratio, zero megapixels with a zero ratio, negative megapixels, an infinite ratio in each dividing formula, and overflow inside a product. Each must leave `ok` cleared.